The main window gives no way to look back over every workout stored on the iPod. Users want to open a browsable workout history from the main form, with a header button, a Ctrl+H keyboard shortcut and the workout list's context menu. Whatever the history window changes on the iPod should show up in the main list.

Today frmMain has only the workout list and its tools. It holds no history window, and its shortcut filter, IsWindowShortcut, knows only save, refresh, new, existing, help and close. I need a lazily created HistoryWindow member, a public ShowHistory slot that tests can call directly, and an addHistory step in the constructor that wires the three entry points. A small image button goes in the header between imgWebsite and imgMinimize in tab order, the Ctrl+H shortcut gets added to the shortcut list so the key filter lets it through, and the WorkoutListMenu's historyRequested signal connects to the same slot. I create the window on first use rather than up front, so opening the form stays cheap.

Each show refreshes the window's catalogue from the current iPod and list rows, then raises and activates it. When the window reports workoutsChanged, I re-run the drive refresh and hand the history the new catalogue. Tests should check that the table reads every file, including an unreadable one, and that opening the history writes nothing to the iPod.